The directory commands do not treat names the way listing, save and load already do. Names a C64 sends with make-directory, rename, scratch and copy should become readable UTF-8 host names, and later commands should find them by the same bytes. A name counts as taken when any entry already lists under it. P00-style containers need the same care: renaming one changes the name stored inside it and keeps its host file and data. Scratching one by its inner name removes the whole file. A save that matches a container's inner name must not overwrite it. Without this, listings disagree with what the commands do.

Listing, save and load already go through the PETSCII name mapping. The existing test, which runs every PETSCII byte through save, list and load, shows that. The directory commands reached through ServerRig::Command are another matter: "m:", "r:", "s:" and "c:". I still need to check how each one turns its argument into a host path. I suspect some of them use the raw bytes or their own case folding rather than the shared mapping. If so, a directory made from shifted or graphic bytes gets a host name that is not UTF-8 and does not round-trip, and a rename cannot be found again by the bytes that created it.

The fix I want is one shared resolution step. The bytes go through the same mapping the save path uses, in both directions, so creating a name and looking it up agree. Patching each command with its own folding would drift again. Uniqueness should be checked against listed names, not host names. "café" on the host lists as something the C64 types as "CAFE". So renaming to "CAFE" must fail with stRenameError, and "m:/cafe" must fail with stError, even though no host file has that exact name. Comparing host strings directly would let two entries list the same.

Containers are the larger part. A .p00 or .s00 file lists by the name in its header, so renaming it has to rewrite that header through MakeP00Header/P00Header and leave the host file name and the payload alone. The header has a fixed size (P00HeaderSize), so a name it cannot hold, such as the seventeen-character one in the test, must be refused before anything is written, and the container has to stay byte-identical. A rename onto a name another container lists as must also be refused. When a rename has a directory part, the container moves into that directory under its existing host name and gets its new inner name, stored folded as the header expects. Scratching by inner name removes the whole host file. Deleting only a logical view makes no sense here.

Saving is the subtle case. When a save names something a container already lists as, overwriting the container would destroy data the user never pointed at by host name. Instead the save should write a plain host file, "game" next to "game.p00". The plain file then lists first under the bare name, and the container moves to a "~1" suffix. Loading "GAME" then returns the new data, and "GAME~1" returns the old. I need to confirm the listing code already orders plain files ahead of containers and assigns the suffix that way. If it does not, the ordering has to change there, so save and list stay consistent.

The tests pin these points down. Make-directory and rename produce the expected UTF-8 host names. Scratch finds its name again by the original bytes, and copy finds its name by bytes that fold to the same name. Collisions are decided by listed name. Container renames rewrite only the header, refusals leave the file untouched, cross-directory renames keep the host name, and scratch removes the container. A save beside a container leaves it intact and produces the exact reply sequence for both loads. These tests need p00_file.h and the server rig header alongside the served rig, and a small helper that builds a container image from a name and data.

Delete protection is turned off in the ServerRig tests, so scratch actually acts. I should also check that the copy command resolves its sources through the same path, because the test relies on "c:" finding a directory created with folded bytes.